Several classes still carry the old "C" prefix (the remote monitor port, the port lock, the comms event), which clashes with the project's plain naming style. They should lose the prefix, with no change in behaviour and the tests still building and passing.

Today the remote monitor port class is CRemotePort, and a free function named RemotePort() returns the one instance the program shares. Dropping the prefix makes the class RemotePort, so the class and the accessor would have the same name, and calls like RemotePort().Close(0) would become ambiguous or construct a temporary. I rename the accessor rather than pick a different class name, because the point is a uniform prefix-free class name. The new accessor name should say that it returns the shared instance.

Every caller has to follow: ApplyRemoteSettings and OpenRemotePort, and BuildPortList, which uses the port lock. In the tests, cleanup() and applyStoresAndTakesEffect here need updating, along with the message interpreter test, which also uses the comms event. A test that builds its own local port must now declare it as RemotePort. No new test is needed. The existing ones should show that closing right away, IsOpen and the stored values behave exactly as before.